The test sources are formatted inconsistently. Some continuation lines in concatenated strings start with a `+` aligned under the `return`. Others use a different indent. Chained `.arg()` calls are sometimes packed onto one line and sometimes split. Assignments break after `=` in some places and before it in others.

We want every test file to follow the project's one formatting style. That way reformatting causes no churn, and reviews of real changes stay free of whitespace noise. The SQL seed builder in this test should read the same way as the others. Its behaviour and the strings it produces must stay exactly as they are.

The `seed` function builds one SQL string. It covers the Servers insert filled in through chained `.arg(server.host()).arg(server.port()).arg(downPort)` calls. Then it adds a long run of `fill::` helper fragments, which set up an account, three groups, carries, two categories and group categories. It finishes with a raw Article insert, a sent record, a question and a reply. Today the `+` continuation lines are indented to line up under the expression after `return`. The three `.arg` calls share one line. The `fill::` calls are grouped loosely by meaning: groups together, carries together, categories together. That does not match how the formatter lays out binary operator chains, and other test files drift the same way.

The fix is purely mechanical. Each `.arg` goes on its own line under the QStringLiteral. The `+` continuations move to the standard continuation indent. Operands are packed as the column limit allows, not by topic, so `fill::carries(1, 1)` ends up sharing a line with the third `fill::group` call. I considered keeping the hand grouping, since it reads a little better. But a formatter would undo it on the next run, and fighting the tool is exactly the churn this task is meant to stop. The comment about the answer being replied to stays right before the Article insert it describes. The multi-line string literal stays split at the same points, just shifted by one column.

The order of the concatenated pieces must not change. Neither may the arguments or the literal text, or the SQL the test database is seeded with. I check each `fill::` call against the old list: account 1, groups 1–3, carries (1,1), (2,2), (1,3), categories 1 and 2, group categories (1,2) and (2,2), article 10, then sent, question and reply. The same reformatting applies across the other test files. That includes overview and script builders, `carries` and `queuedQuestion`, assignments that now break before `=`, and QTest data rows. So this is one sweep over the test tree, not a local touch-up.

No new test is needed. The existing suites that use this seed should pass unchanged, which is the evidence that nothing in behaviour moved. Running the formatter again over the files should produce no further changes. That pins down that the layout now matches the configured style.